The English texts of the own-systems window (frmSistemasPropios) read badly. The title says just "SYSTEMS". Bets are called "tickets". The random button reads "Rand". Tooltips mention "Notepad". The help text tells the user to expect "message 35", a number that means nothing to them. When saving fails, the error box adds the underlying reason in a way that doesn't follow the idiom used for reasons elsewhere. This window should use the same English vocabulary as the other windows now being reworded: "bets", "Random", "text viewer", "OWN SYSTEMS". It should also report a failed save with the reason worded in the user's language.

Today frmSistemasPropios builds most of its visible strings through T(idioma, spanish, english). The English halves look like early, literal translations. The window title is "SYSTEMS", while the Spanish is "SISTEMAS PROPIOS". The loaded-count label says "Tickets loaded :". The random button reads "Rand" and its tooltip uses the imperative "Generate X random numbers". The order button's English tooltip, "Generate random order", is shorter than its Spanish one and not really a description. The footer tooltips for view, save and print speak of "tickets" and "Notepad", and the save dialog caption is "Save target tickets". The help text in TextoAyuda points both languages at "message 35", which is an internal numbering the user never sees.

The same sweep is going through the sibling windows. The generator now says "Bets" and "Random" with a third-person "Generates X random numbers". The guarantees window says "text viewer" instead of Notepad. The main menu is being reworded too. So I follow that vocabulary here rather than inventing my own. "Ticket" stays only in "ticket printing window", because that window really does print physical tickets. Everything else that means an apuesta becomes "bet". I also keep "ASCII mode" in the save tooltip to match the guarantees window.

The one behavioural change is in the terminado handler of trabajo_. Right now a non-empty error is shown as ConDescripcion(Mensaje(28, idioma_), error). The other windows in this sweep include nucleo/TextoMotivo.h, and I switch to ConMotivo(Mensaje(28, idioma_), error, idioma_) so the reason is appended with wording in the chosen language. I haven't confirmed yet what ConMotivo emits for each language. I'll need to check that in TextoMotivo.h, and also check whether ConDescripcion still has other callers in this file once I'm done. I'm not touching the success path, AvisarGuardado, or the Bloquear and picVentanaEspera_ handling around it.

For the help text, I could have swapped "message 35" for the actual text of Mensaje(35). I don't, because that would duplicate the message in two places and let them drift apart. A plain sentence saying the program warns when a list is missing a value tells the user the same thing and doesn't depend on the number. The Spanish half gets the equivalent rewording, so both languages stay parallel.

There are a few edge cases. Object names such as "cmdAlazar" and "lblTitApuestasCargadas" must stay the same, because the translation table and any UI tests find controls by those names. "Random" is wider than "Rand", so I'll eyeball the mandos row, where the button sits next to cboNumeros_, to make sure nothing clips. The title change also affects the first line of the English help, which repeats the title, so both get "OWN SYSTEMS".

A test should build frmSistemasPropios with the English idioma and assert a few things. The windowTitle should be "OWN SYSTEMS". The cmdAlazar text should be "Random". The lblTitApuestasCargadas text should be "Bets loaded :". TextoAyuda should no longer contain "message 35" or "mensaje 35". A failing TrabajoLargo job should give an error text that contains Mensaje(28) followed by the reason as formatted by ConMotivo for that language. If a test is easy to add, the Spanish strings should also be checked as unchanged apart from the help sentence.